Skyloom changes the game's weather at once, and it never touches the game's clock. Players want two new optional settings in Skyloom.xml. TRANSITION_SECONDS, from 0 to 600, lets a weather change fade in over that many seconds. SYNC_CLOCK, 0 or 1, makes the clock show the place's local time. Settings files written before these exist must keep loading and behave exactly as they do now.

Right now ReadSettings reads the required elements through ReadInt and ReadFlag, then the API key, and stops there. Older Skyloom.xml files do not contain the new elements, so the new elements cannot be required the way the rest are. A missing element should simply give 0, which means an instant change and no clock sync. I want a small reader that first checks FirstChildElement(name). If the element is there, it goes through ReadInt, so a word like "slow" or a hex value like 0x258 is handled the same way as every other number. After that it checks the value against 0 and an upper limit. Out-of-range values throw a SettingsException wrapping std::out_of_range, with a new kind, kNumberOutOfRange, and the element's name. The message tells the player both the element and the range.

I will not use ReadFlag for SYNC_CLOCK. It accepts any non-zero value, and 2 should be refused. I read SYNC_CLOCK with a limit of 1 and compare the result against 0. The header needs the two new fields, kMostTransitionSeconds set to 600, and the new error kind. The element table probably needs to say separately whether an element may be left out and whether it may be empty. Tests should cover an absent element giving 0/false, 30 and 0x258 being read, 601, -1 and 2 being refused by name, and a word being refused.